Several session-based test suites repeat the same scaffolding. Each one starts a headless compositor session for the whole suite, puts the pattern on screen, and tears it down afterwards. The KWin ones also write a desktop entry so KWin will hand the program pixels, and the GNOME ones preset the portal's stored screenshot answer. In the KWin source tests, the one-output and two-output suites are near copies of each other. Their set-up, the authorisation and the first-grab wait should live in one place, so a fix made once applies to every suite. The KWin tests should behave as they do now.

Today the KWin source test file has two fixtures, KWinSourceTest and KWinTwoOutputsTest. Each has a SetUpTestSuite that starts a KWin WaylandSession, calls showPattern, installs KVR_WL_GRAB, and calls a file-local authorise() that writes a desktop entry naming org.kde.KWin.ScreenShot2. It then waits through firstGrab until KWin accepts. Each also has an identical TearDownTestSuite and its own out-of-class definitions of session_ and grab_. The only difference is the output count passed to WaylandSession::start. The program tests and the portal source tests keep their own copies of the same session start and teardown. The program tests also copy the authorisation helper, with a different Name= and entry file name, and the portal tests a permission-store call.

The shared pieces are moving into a common header, session_suite.h. SessionSuite owns the static session_, starts it through startSession(compositor, outputs) and deletes it in TearDownTestSuite. authoriseForKWin takes the entry file name as a parameter, because the program tests need two entries with different names. Here I keep "kvr-test-grab.desktop" so the file written stays the same. One small difference: the shared entry says Name=Kelvoro instead of "Kelvoro test grab". KWin probably checks Exec= and the restricted-interfaces key, not the display name, but I should confirm the first grab still succeeds.

Within this file, the two KWin fixtures differ only in output count. A class template KWinSuite<int Outputs> deriving from SessionSuite fits that exactly. KWinSourceTest becomes KWinSuite<1>, and KWinTwoOutputsTest derives from KWinSuite<2> and keeps only its kscreen helper. A constructor argument won't work because gtest's suite set-up is static. A virtual hook isn't available from a static function either. So the template parameter is the natural way to pass the count. Each instantiation is a distinct type with its own static grab_. Declaring grab_ as static inline removes the out-of-class definitions.

There is one subtlety with statics. session_ now lives in SessionSuite, not in each fixture. Every suite deriving from it shares the one pointer, which is still fine because gtest runs suites one after another. Each SetUpTestSuite assigns the pointer, and the inherited TearDownTestSuite deletes it and resets it to null. The program and portal suites are in other binaries, so there is no cross-file clash there. There is also a stale include to clean up: base/texts.h appears twice, and the duplicate becomes the session_suite.h include.

gtest calls SetUpTestSuite on the derived fixture, so KWinSuite's version runs for both KWin suites. It calls startSession with Outputs, so one output for the source test and two for the priority test. The ASSERT inside a static set-up still aborts the suite on a refused first grab, as before. authoriseForKWin uses ASSERT_EQ in a void function, which is legal.

To check, I'll run both KWin suites and confirm WholeScreenIsThePrimaryOutputsPixels and ThePriorityOutputIsTheScreenAtItsRealPixels still pass. The unauthorised-program test should still get its message. The program and portal suites should still start their sessions and tear them down cleanly. If a teardown ever hangs or leaks a compositor process, that points at the shared static being reset wrongly.